The report window's button for creating a new template is always disabled, so a user cannot turn their own RTF document into a report template. Users need to pick a document saved by Word or Writer, give it a name and description, and optionally force a font character set. The result should appear in the template list and keep a copy of the source. A new template must never overwrite an existing one.

Right now the report window disables BitBtnCreateTlt outright, and nothing connects to it. The helpers in this file already handle listing templates, checking whether a source is still in use, and naming saved sources. What is missing is the step that turns a user's document into a template. I plan to put that step here as plain functions, apart from any dialog, so it can be called and tested without the UI.

Naming comes first. FreeTemplateName builds folder + "Report" + type + "_" + i + ".tlt" for i from 1 to 5000. It returns the first path that does not exist and for which the existence check gives no error. If every name is taken it returns an empty string, so the caller never writes over a template. MakeTemplate copies the source to "TmpSourc.rtf" in the temp folder and compiles that copy with the Writer or Word compiler, using the params "RowsInFile=0;ObjectType=<type>;". It then removes the working copy. If the compile fails it returns the compiler's code and leaves no source copy behind. If a charset is given, every font gets that charset. Last, the source goes into "Sources/" under its own file name, replacing any file of that name. If that copy fails, the new template is deleted and a separate code is returned. Both of the extra codes are negative, so they cannot clash with the compiler's codes.

The button needs wiring to a creation dialog that refreshes the list afterwards. The existing test that expects the button to be disabled must change. A test should check that the new template is listed, that it gets the first free name, that the source copy exists, and that declining the replace question creates nothing.